The generated demo game never starts a battle from an event, so there is no way to try event battles by hand. That means no battle that may be lost, no handling of a victory or defeat outcome, and no troop with battle event pages. The shore map also has no random encounters. Now that the script interpreter can start battles and branch on their result, the demo should include a boss fight on the shore. The boss should speak during the fight and change the scenery partway through, and slimes should roam the shore, so all of this can be seen working in a real game.

The demo writer builds everything from code. It writes the pictures, the database and the maps. The database has two monsters, Slime and Red Slime, and two troops, and both loops are hard-wired to a count of 2. The shore map has only a trigger event that leads back to the meadow. `MakeBackdrop()` takes no argument and yields the single Meadow picture. The interpreter now handles command 10710 for starting a battle, plus the victory, escape and defeat cases at 20710–20712. Nothing in the demo uses them, so the only way to check the new path is the unit tests.

I'll add a third monster, the Guardian. It reuses the RedSlime sprite with bigger HP, attack and defense and drops nothing. I'll also add a third troop holding only that monster, and raise both loop bounds to 3. I'm keeping the table-plus-loop shape rather than adding the boss separately, so that the monster and troop ids stay tied to their index. The troop id 3 is what the event will name.

On the shore I'll place a "Guardian" event using the People sprite. It shows a line of text, then starts the battle. The parameters are chosen so that the fixed troop 3 is used. The backdrop is taken from the line's text, "Meadow", and escape is not allowed but defeat is. Because escape is forbidden, the script only needs a victory case and a defeat case, each with an indented message and an end line, and it closes with 20713. I need the indents to match the branch layout the interpreter expects. The case lines go at indent 0 and their bodies at indent 1. I'll also pass the ninth parameter so the terrain field is present, even though the backdrop mode ignores it.

The troop also gets two battle event pages. One triggers on the party's turn and has the guardian taunt. The other triggers when the monster's HP falls in the 0 to 50 band, where the guardian rages and runs command 13210 with "Dusk". That command probably swaps the battle backdrop. I still need to confirm that 13210 is the backdrop change and that `btMonsterHp` reads the band as a percentage, not an absolute value. A freshly created page already holds an end line, so I'll clear each script before adding lines. Otherwise the new lines would land after a terminator.

The backdrop swap needs a second picture. I'll change `MakeBackdrop` to take a flag, write Meadow with `false` and Dusk with `true`. That function's definition and any other callers have to follow, and the generator for the darker palette belongs next to it.

Finally, the shore gets random encounters. Tree node 2 gets troops 1 and 2 as encounters and an encounter rate of 25. I'm setting these after the loop that fills in every node, so nothing overwrites them.

There isn't much to unit-test here, since this is demo content. The interpreter tests already cover running the case for each battle result. The real check is to generate the demo and confirm a few things. The database should hold three monsters and three troops, and troop 3 should have two pages with the expected triggers and no leftover end line at the top of either script. The shore event script should carry the 10710 line with troop 3 and defeat allowed. Dusk.png should exist, and map 2 should list two encounters at rate 25. Playing it through should show a win leading to the victory message and a loss leading to the wake-up message, not game over.